Before a tool goes out, nobody can tell what it will do on a given clinic PC short of running it there. toolpack can list, check, extract and diff a tool, but it cannot answer "on this clinic's folder, which files get deployed, which are kept, which are skipped, which get backed up first, and how much gets written?" I want `toolpack plan` to answer that as a dry run against a copy of a client's install folder, leaving the folder untouched. Its answer must match what the real updater then does, or the plan is worse than no plan.

Today toolpack reads a tool's package and reports on the tool alone. The per-file decisions the updater makes at a clinic exist only inside the updater's run. Those decisions depend on the copy type, the subfolder index, whether a file is already installed, and how versions or sizes compare. A dry run has to apply those same rules to a folder copied off a clinic PC. Windows paths under the install root need mapping onto that copy, matching names in any ASCII case. The plan then reports, per file, a decision, a reason, a target and a backup path, plus a total byte count.

The risk is drift. If the plan encodes the rules a second time, a unit test that only checks the plan against decisions I write down tests my reading of the rules, not the updater. So the test I care most about is a scenario. I pack one tool, plan it over the scenario's D:\CVL2000, then run the real updater on the same tool and check each file against its row. A deploy must leave the new content at the target. A keep must leave the bytes that were there before the run. A skip must have no target. The backup folder under Temp\FX4\Backup must hold a copy exactly when the plan named one, and that copy must equal what was installed.

The rows cover the decisions I know the rules must separate:
- A versioned DLL over an unversioned installed one deploys with a backup.
- Equal versions keep.
- The same equal versions with copy type 7 still deploy, probably a forced copy.
- Two unversioned text files of different sizes deploy with a backup.
- Two of equal size keep, even though their bytes differ. That is the case that shows sizes, not contents, decide here.
- A new file deploys with no backup.
- Copy type 8 with nothing installed skips, and the run must not create Exe\OnlyOver.dll.
- Copy type 6 at index 35 skips, and the run must not create a CheckUp folder.

The expected bytesToWrite is the sum of the deployed contents: the two DLL payloads plus 9 and 3 for the two deployed text files. That ties the total to the decisions rather than to the package.

Two details of the test need care. I read the current target contents before running, keyed by name, because the run overwrites deploys and I need the old bytes to check keeps. I also look up backups by the lowercased file name, since I am not sure of the backup naming and a case-insensitive lookup is the honest check. The agent script line and exit code 0 only make the run finish normally.

Other pieces have to move with this. The Module test helper needs an optional copy-type argument, passed through into the resource fields in place of the fixed 0. The toolpack command line gains the plan command, with --json and --install-root defaulting to D:\CVL2000, and the usage text grows to match. A separate toolpack test should pin down how the client folder maps paths: differing case matches, and another drive, a lookalike root or a relative path does not. It should also check that planning changes no file or timestamp and that the plan's first line says it is a dry run.

The diff code currently walks the package itself to pick up the options, the previous tool, the data tool and the document. The plan needs the same summary, so I will move that into a shared Summarize over the entries, and move the JSON quoting out of diff so the plan's JSON can use it too.